The NetasciiDecoder in the tftp namespace names its member with an `m_` prefix, and that differs from the trailing-underscore style we want for private members. Rename it to match, so the code reads consistently. Decoding behaviour must not change at all.

NetasciiDecoder keeps one piece of state across calls, a boolean `m_pendingCr`. It is set whenever decode sees a '\r'. When the next byte arrives it is cleared, and a following '\n' becomes '\n'. The other branch of that check isn't fully visible here, but the flag is consumed there too. finish() returns a lone "\r" if the flag is still set, and clears it. The only problem is the name: the `m_` prefix breaks the trailing-underscore convention. I'll rename it to `pendingCr_` in the header declaration, keeping the `= false` initializer. Then I'll update every use in decode and finish. A pure rename is the right scope. Touching the CR handling in the same step would mix a style fix with behaviour.

The member is private, so callers should be unaffected. Still, I should grep for any other file or friend that uses `m_pendingCr` so the build doesn't break. Existing tests should pass unchanged. A CR at a chunk boundary followed by LF in the next chunk, and a trailing CR flushed by finish(), are the cases to confirm still decode the same way.